Lobe::train has two problems. At the end of training it reloads prefix + name + ".lobe" whenever that file exists. If this run never wrote a snapshot, it picks up a file left by an earlier training. That file may hold another driver's network or a different shape, so its network silently replaces the weights just trained. Also, pattern files and snapshots are read and written through streams that follow the global locale. Under a comma-decimal locale, "0.5" no longer parses. Training should reload only what it wrote itself, and file I/O should not depend on the process locale.

Today train opens lobeFile with an ifstream once training ends and calls load if the file opens. Snapshots are written only when a pass beats the best good count, so a run that never gets a good pattern writes nothing. That run still reads back whatever sits at that path. The existing test WithNoNewSnapshotAnEarlierLobeFileIsLoaded even asserts this. A Lobe built with 2 layers ends up with the 3-layer network of an earlier "Old" Lobe. That behaviour is what I want to remove.

My fix is to track whether this call actually wrote a snapshot. I use a local flag, and restore only when it is set. I considered deleting any stale lobe file up front, but I rejected it. train should not destroy files it did not create, and the new test checks that the earlier file's text is unchanged. To set the flag honestly, I close the snapshot stream and check fail() after saving. A write that failed then does not count. A failed later overwrite does not clear an earlier success either, which is why the flag is or-ed. A damaged snapshot still leaves the trained weights, because load's failure path stays as it is.

For the locale issue, I imbue std::locale::classic() on the pattern stream, the snapshot writer and the restore reader. I leave the global locale alone. The header comment on train needs updating too. It should say the reload happens only when this training wrote the file, and that an earlier training's file is never read.

For tests, I rename the old-file test to assert the opposite. The lobe keeps 2 layers, its network differs from the earlier one, and the file on disk is byte-identical afterwards. A second test installs a global locale whose numpunct uses ',' as the decimal point. It trains on "1 0.5 0.25\n2 0.75 0.5\n", restores the previous locale before asserting, and checks that train returns 0 with one report showing numPatterns 2. That needs <locale> in the test file.